The messages that the report engine's PDF export and print functions return through their error output are hard-coded English literals. These include "export cancelled", "cannot write …", "there is nothing to print", "the printer cannot be opened" and "printing cancelled". Applications that ship translations still show these strings to users in English. They should be translatable, so a localized application can show them in the user's language. The wording and the path and system-error details in the write-failure message must stay as they are.

Today `exportPdf` and `printReport` report failures by passing `QStringLiteral` text to `setError`. Those literals never reach the translation system: lupdate does not pick them up, and at runtime nothing looks them up in an installed translator. Every caller that shows `*error` to a user therefore shows English. The write-failure message also fills in the path and `file.errorString()` with `arg`. That placeholder structure has to survive translation, because translators may need to reorder %1 and %2.

These are free functions with no `QObject`, so `tr()` is not available. I plan to use `QCoreApplication::translate` with a fixed context, "report_engine". That means pulling in `<QCoreApplication>`. `QT_TR_NOOP` alone would only mark the strings for extraction and would not translate them at runtime. One explicit context keeps every engine message grouped in the .ts files. I still need to check whether other files in the engine emit user-visible errors that should use the same context, and whether the build runs lupdate over this library's sources at all. Calling `arg` on the translated result, not on the source text, keeps the placeholders intact in the translation. Other `setError` paths that only return false, such as the `appendPdfMetadata` failure, probably set their own message elsewhere and need a separate look.

A test should pin down that, with no translator installed, each message stays exactly the same English text as before. Cancelling through the progress callback should still yield "export cancelled" or "printing cancelled", and an empty report should still yield "there is nothing to print". Writing to an unwritable path should still produce "cannot write" followed by the path and a non-empty error string. If feasible, a test could also install a small translator for the "report_engine" context and check that a message comes back translated.